A server session opened by the program stays alive until the program exits, even after every data file on that server is closed. Its backend connection is not always held, but the session object and anything it holds remain in the program. A long run, or a test process that makes many programs against one server, therefore builds up stale state. When the last data file on a server closes, nothing of that server session should remain once the click is over. The count of statements run, which is used for measurements, must still include sessions that are gone.

Today the program's sessions live in a map from server key to shared_ptr<PgSession>. PgSession::program hands out the held pointer, or makes one and stores it. Because the map owns a strong reference, a session is never destroyed. disconnectLater only queues a zero-delay timer that closes the libpq connection when files_ is zero. The PgSession object, its settings and whatever it holds stay behind for the life of the process. That is why a long run, or a test process creating many programs, keeps things it no longer uses.

The fix is to have the map observe sessions rather than own them, so the map holds weak_ptr. Ownership then lies with whoever uses the session, which is probably the PgConnection handles, themselves already weakly cached. When the last user lets go, the session and its connection die together. program() locks the weak entry and only makes a new session if that fails. Before that, it sweeps expired entries with erase_if so dead keys do not pile up. find() returns the locked pointer, which is null once the session is gone.

There is one trap. A click often closes one data file and opens another on the same server, and reconnecting in between would be wasteful. disconnectLater already defers to the next turn of the event loop. I change its lambda to capture shared_from_this() instead of weak_from_this(). The pending timer then keeps the session, with the tables it holds, alive to the end of the click. The lambda disconnects only if files_ is still zero. Once it runs and drops its reference, the session dies unless a data file took it up again. When no application object exists, disconnectLater still disconnects right away, and that path does not change.

Several static functions iterate the map and dereference each entry: programRoundTrips, setLockWait, disconnectIdle and setProgramStatementHook. With weak entries they must lock each one and skip the dead ones. I put that in a small forEachProgramSession helper rather than repeating the lock-and-check four times. setLockWait and setProgramStatementHook still record the value in defaults(), so sessions made later pick it up.

Measurements need care. programRoundTrips used to sum roundTrips_ over every program session ever made. Once sessions can die, that sum would go backwards. I add a goneRoundTrips total in defaults(). A new program_ flag marks sessions made by program(), as opposed to own(). The destructor adds roundTrips_ to the total, but only for program sessions, so sessions from own() do not pollute the figure. programRoundTrips starts from that total and adds the live sessions. Elsewhere, PgConnection::open gets the same expired-entry sweep, and the file-based Connection moves its sweep of openFiles into the destructor. That way a closed file also leaves nothing behind there.

A test should open data, read a row, and note the server backend pid or, for files, that the process holds the file open. It should then close one file and open another within the same click and check that the backend pid is unchanged. After everything goes out of scope, it processes events once. On the server, find() must then return null and pg_stat_activity must show no session with that pid, polled briefly because the server ends it a moment later. On the file engine, the data file must no longer be open in the process.